Several source files in the project no longer match the agreed formatting style. Some statements run past the column limit, and several switch statements keep each case label and its return on a single line. The code should be brought in line with the style so that the formatter stops flagging these files. Behaviour must not change at all.

In this file, `TTestWidget::Notification` puts the whole opRemove check against `FLink.Identity()` and the `FLink.Reset()` call on one long line. `TStreamSamples::RegisterClasses` also packs three class references per line into the initializer list it passes to `formwright::RegisterClasses`. Both lines run past the width the project's formatter enforces. The same kind of drift shows up elsewhere, for example in `ValueKindOf`, in `ReadProperty`, and in the one-line `TPropAccessor` mismatch stubs. So I'll treat this as a reformat across those files, not a local fix.

I could restructure the code to make the lines shorter, for example by hoisting the `FLink` identity test into a local variable. I won't do that, because a whitespace-only change keeps review trivial and cannot alter semantics. So the `Reset` moves onto its own line under the unchanged condition, and the class list rewraps to two per line while keeping the same order and the same seven classes. No test needs to change. The existing streaming and notification tests should pass exactly as before, and running the formatter again should leave these files untouched.